When an ANM layer fails to load partway, either because its motion data can't be read or because its tracks don't match the mesh, the mesh keeps its own keyframes while the layer may already hold motion data. Teardown can then mistake the mesh's own keys for keys borrowed from the motion data. A failed layer should always be left in a consistent state that cleans up correctly.

Right now `LoadLayer` handles an ANM layer in this order. It calls `CHR_LoadMotionData`, then runs `CHR_CheckMotionTracks`, and only after both succeed does it call `CHR_FreeObjectKeyframes` on the mesh. If the load returns 0, or the track check rejects the file, the function returns early with the mesh's own keys still in place, even though `layer->motionData` may already be set. The cleanup path probably decides whether the mesh's keys are borrowed based on the layer being ANM with motion data. In that half-finished state the guess is wrong, and we either leak the keys or release them the wrong way. I still need to look at the unload code to confirm exactly which.

I'll free the mesh's keyframes before reading the motion data, just after the MRP-on-layer-0 check, which doesn't concern ANM anyway. Then every failure from that point on leaves a mesh with no keys of its own, so nothing can be mistaken for borrowed. Adding cleanup to each failure branch would also work, but that is easier to get wrong as more steps are added later. The cost is that a failed ANM layer loses the mesh's original keys. That's fine because the layer is being given up. A test should fail the motion load and, separately, the track check, then unload, and show no leak and no double free.